Several test files each define their own window that records posted messages, and each does it a little differently: different names, different fields, different names for the progress accessor. The fix is one shared recording window for every test, so progress checks read alike everywhere and fixes land in one place.

This header is shared by the HID tests. Today it defines a PostedMessage with message, wParam and lParam, plus a RecordingWindow that stores every post and exposes progressValues() to pick out the WM_TRANSFER_PROGRESS wParams. Other test files have their own copies. The transfer worker tests use a Post without lParam and assert that lParam is 0 inside post(). The workflow tests keep only a progress vector. Because the copies have drifted, the same check is spelled three ways.

I'll move the recording window into a shared test support header under tovik::test. In this header I'll keep the existing names alive with using declarations, so files that include it, such as the firmware tests, still compile with the names they use now. The firmware tests still need to switch from progressValues() to progress(). The transfer worker tests will lose their in-post lParam check, so that check probably needs to be restated as an explicit assertion on posts where it matters. The workflow tests need to change from reading the progress field to calling progress().